Each screenshot program that draws the whole application's windows repeats the same start: check for the output-folder argument, open an empty work folder, build the window set and show the main window at the screen corner, with the same exit codes. I want that startup written once and shared, so the programs stay consistent and shorter.

Right now, each of these screenshot mains does the same things in order. It returns 2 if argc is below 2. It builds a QDir from argv[1] and creates a test::EmptyWorkFolder. It constructs a WindowSet, and it returns 1 if test::showAtCorner(set.main()) fails. The order matters, because the work folder has to exist before the windows, which read their settings from it. I'll put the shared startup in the test helper header, next to showAtCorner and startSimulator. It will be a struct that owns out, the work folder and the set, with the work folder declared before the set so member construction keeps that order. Its start() returns 0, 1 or 2, keeping the existing codes.

One change in order: the folder and windows are now built even when there is no argument, before start() reports 2. The exit code is still the same. Because the header now needs WindowSet, it has to include app/ui/WindowSet.h. Callers bind out and set by reference. The one that names its save path reaches it through run.work.work. A check should pin down exit code 2 without an argument, and that the settings still land in the empty folder.